Our PC-side file handling has two gaps. First, checking an input file and opening it are separate steps that can disagree, and callers must juggle a status, a descriptor and a size on their own. Second, only the temporary behind a replaced device file is cleaned up when the process is interrupted. Other files we write beside their final name and later rename are left behind after Ctrl-C or a kill. I want one non-blocking way to open or check an input that accepts only regular files. I also want any file being written to disappear on SIGINT or SIGTERM.

Today the header offers three separate input tools. InputStatus has camel-case values. CheckRegularFile(const char*) inspects a path without opening it. RegularInput opens a path and keeps its descriptor and size. InputProblem returns a string such as "is a FIFO" or "is a device". The check and the open are different operations, so a path that passes the check can still be something else by the time it is opened. Most callers just want a descriptor, a size and a reason in one go. On the output side, ReplacementFile holds a slot_ in a private signal clean-up list of 64 entries, each holding a PATH_MAX buffer. The old handlers cover SIGINT, SIGTERM, SIGHUP and SIGQUIT and keep the previous sigactions. That machinery belongs only to ReplacementFile, so no other writer that renames a finished file into place can use it.

For inputs, I make the open itself the check. OpenRegularFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a FIFO opens at once instead of waiting for a writer. It then uses fstat on the descriptor, refuses anything not S_ISREG or on a pseudo file system, and finally clears O_NONBLOCK so the caller reads normally. CheckRegularFile becomes "open, then close", so the two can never disagree. Errors map as follows. An empty path, ENOENT or ENOTDIR means missing. ENXIO, which is what opening a socket gives, and EISDIR mean not_regular. An fstat or fcntl failure means unreadable. The separate kind-specific strings go away. PcFileStatusText gives one short phrase per status, and the caller adds the path. I rename the enum values to not_regular and so on, and paths become std::string.

For outputs, I pull the interrupt clean-up out into PendingFile. It is an RAII object that registers a path while it lives, so any writer can cover its temporary. ReplacementFile then holds a unique_ptr<PendingFile> instead of a raw slot. The O_TMPFILE route needs no registration; only the hidden named temporary does. Each slot holds a used flag, an armed flag and a 4096-byte path. The path is written fully before armed is set, and armed is cleared before the path changes, so the handler never sees a half-written name. I cap the table at kMaxPendingFiles = 8. Beyond that, a file is simply not covered rather than blocking or failing, and the header says so. Only SIGINT and SIGTERM are handled now.

Installing handlers becomes explicit through InstallInterruptCleanup, which a front end calls once at start-up. A library quietly taking over signal dispositions on first use is surprising. The handler removes the pending files and then ends the process as the signal would have, so exit status and parent behaviour stay right.

Callers of InputStatus, InputProblem and RegularInput all have to move to the new names, and each front end needs the installer call; I still need to look for every use. The implementation drops <climits> and <mutex>, since slots are guarded by atomics alone.

Tests should cover several cases. A regular file opens, and its size comes back as 5 for "12345". A directory, a FIFO, a link to a FIFO and /dev/zero return not_regular without hanging. A link to a regular file is followed and returns ok, while a dangling link is missing. /proc and /sys files are refused. A forked child holding a PendingFile that receives SIGTERM dies by that signal and leaves no file behind.